A recording of a game (made with `tryzone --record`, or by pressing S in the game) can today only be watched in the window. Nobody can run one headless to get the same event log, summary and JSON output that any simulator run produces. The simulator should accept a recording file, play it to its last frame, and report the match it contains. Options that would conflict with the recorded match, such as seed, match count, minutes or settings, should be refused. The usual output guarantees must still hold: no output file may be the recording itself, and a signal must leave no file replaced.

The simulator's main today parses the command line, including the scale options. It registers every output (events, json, heatmap, csv, plot) with OutputFiles and calls Open, which checks that every output is writable and that none of them is an input, before anything is played. After that it goes on to runs, sweeps or merges. There is no path that takes an existing recording. The game binary is starting to take arguments (its main now goes through ParseGameCommandLine and PlayGame, and the test harness's GameProcess::Start now passes arguments through execv). So recordings become something a user makes on purpose, and checking them headless is the obvious next need.

I'll add a `--replay FILE` option on the same CLI command line. It excludes the options the recording already fixes or that make no sense for one match: --settings, --matches, --minutes, --seed, --heatmap, --check, --vary and --shard. I'd rather have the parser reject these than ignore them quietly. The recording file goes through files.AddInput before Open. That way the existing "no output is an input" check keeps someone from writing --events over their own recording. Only after Open succeeds do I branch into a Replay function and return its status, so none of the normal run code is touched.

Replay reads the file with ReadRecording, which probably returns a variant of a reason string or a Recording. A read failure becomes exit status 2 through Fail. A non-empty warning goes to stderr but does not stop the replay. The summary header names the path, lastFrame and seed. ReplayHeadless gets the events stream only when --events was given, and a write error on that stream fails with status 1 and strerror. A replay is not stopped part-way. But if StopSignal reports a signal once it finishes, I return 128 plus the signal before Commit, so nothing is replaced.

For output I don't write a separate printer. I fill a RunSpec from the recording: the seed, the path as players, the match count from the results, framesPerMatch as lastFrame, and minutes from lastFrame times kFrameSeconds over 60. Then PrintResults and RunAsJson produce the same shape as any run, so tools that read the JSON need no change. Passing 0 as the fourth PrintResults argument probably means no extra detail, and that needs a check. Finally, Commit's failure is passed on the same way as elsewhere.

Tests should pin down several things. A replay of a short recording gives the same event log as the window. Each excluded option is refused alongside --replay. An --events or --json path equal to the recording is rejected before anything plays. A truncated or unreadable recording exits 2. A warning is printed but the run still succeeds. The JSON should carry the recorded seed and framesPerMatch. A game-side test using GameProcess::Start with --record could produce the fixture.